A service on one node cannot watch a service on another node for its end today. Only local services can be watched. We want a watch across the harbor link, and a way to withdraw it. The watcher should get the usual exit notice when the remote service ends, or a "nodedown" notice if the link fails first. The wire tests should show that the new frames round-trip and that a frame of the wrong size is refused.

The wire protocol carries names, claims, grants and pings, but nothing that asks a peer to watch one of its services on our behalf. I'm giving it two frame kinds, WATCH and UNWATCH, with the same fixed 12-byte body of target, watcher and session. They decode into the existing dest, source and session fields, so wire_frame stays as it is and one decode case handles both kinds. Any other body length is refused with a reason, the same way the grant frame is strict about its size.

In this test file I extend the round-trip test. I encode an UNWATCH with distinct target, watcher and session values and check that decode returns WIRE_OK and puts the kind and all three fields back in the right slots. That pins the order target→dest, watcher→source. I also add an invalid-frame case, a WATCH with a 13-byte body, which must be refused. The fuzz-style encoder gets a case too, so random frames of both kinds are exercised. The harbor-side bookkeeping and nodedown notices probably need their own tests later.